The drill window and the start window each keep their own private helpers for making labels, frames and buttons and for setting fonts and colours. They do the same jobs with different signatures and slightly different details, so the two windows drift apart and every fix has to be made twice. I want both windows built from one shared set of control helpers, with a single font helper and a single argument order for labels and buttons. The drill window's look must stay exactly as it is: opaque labels, bold text by default, same sizes and colours.

Today the drill window defines, in its anonymous namespace, a font helper Carattere (Arial, bold by default), Colora (which skips the palette change when the colour is already set, so the widget is not repainted), an Etichetta that takes a C-string name and a point size and always turns on auto-fill background, a Cornice, and a Tasto that takes the rectangle before the text and sets a strong focus policy. The start window has its own Arial (not bold by default, with italic), Colori, a template Crea, an Etichetta that takes a QFont and a colour, and a Tasto with the text before the rectangle that sets a pointing-hand cursor. The two sets overlap almost completely but cannot be swapped for one another.

I am moving to one shared header of helpers under a controlli namespace and pulling it into both windows with a using-directive. The shared shape follows the start window: Etichetta takes a QString name, geometry, a QFont, a text colour, an alignment and the text. Tasto takes the name, text, rectangle and font. Cornice, Colora and Arial are shared too. The small-dialog Etichetta in frmIstruzioni moves to the same order (geometry, font, colour, alignment, text), and the twips-per-pixel constant leaves the start window, so that window probably now takes it from the shared code.

The drill window has one real difference: its labels are opaque, so that a changed digit repaints only the label and not the dark frame behind it. I do not want that in the shared helper, since the start window's labels sit on coloured bands and must stay transparent. So I keep a thin local wrapper, EtichettaOpaca. It keeps the old call shape (C-string name, point size, alignment, text, bold flag), builds the font with Arial(punti, grassetto), passes an invalid QColor so the text colour is left alone, and turns on auto-fill. That keeps the many call sites in CostruisciRighe, CostruisciPannelli and CostruisciStatistiche readable, and the comment about opacity lives in one place. Label3_ still turns auto-fill back off after it is made, so its crossing lines stay visible over the answer box.

Buttons go straight to the shared Tasto. Their fonts were bold through Carattere's default, so each call now asks for Arial(n, true) explicitly, and the text argument moves ahead of the rectangle. The menu bar used Carattere(12, false); Arial(12) should match, provided the shared Arial defaults to not bold. I still need to check that the shared Tasto keeps Qt::StrongFocus, which the keypad relies on for keyboard use. The start window's pointing-hand cursor now probably reaches the drill buttons as well, which is harmless. I also need to check that the shared Colora keeps the early return on an unchanged colour, since the drill window recolours its labels often.

Edge cases: an invalid colour passed to Etichetta must not touch WindowText, or the later Colora calls on titles and statistics would be fighting a default. Object names must come through unchanged ("Option2_10", "Label6", "lblUguale" and the rest), because other code and tests probably find widgets by name. The hidden diagnostic labels and lblRiferimento still have to be created and hidden.

A test should build the drill window and check, for a sample of labels, the object name, geometry, font family, point size and boldness, alignment and autoFillBackground. It should confirm that Label3_ is not opaque, that the statistics titles are not bold, and that keypad buttons are bold with strong focus. The same checks on the start window and on the instructions dialog's label would confirm that nothing moved there.